The settings-store tests have grown wordy. Several tests open a separate SQLite connection by hand, check the open, run SQL, check that, and close it again, each in its own repeated block. The one shared helper that reads values back returns an empty string when the open or the SQL fails, so a broken query looks the same as an absent value. I want these tests shorter and easier to read, with every SQLite failure in them visible as a failure. Each test should still check exactly what it checks today.

The helper `query` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, prepares one statement, steps it once, and takes column 0 of the first row. If the open fails, the prepare fails, or no row comes back, it returns an empty `QString`. Callers can't tell "no such value" from "the SQL never ran". Elsewhere the lock test and the foreign-file test each open their own connection with `sqlite3_open` and wrap the open and `sqlite3_exec` in `QCOMPARE(..., SQLITE_OK)`. That's the boilerplate I want gone.

I'll rewrite `query` around `sqlite3_exec` with a small callback that stores the first column of each row into the result, so the last row wins. Any failure in open or exec returns the marker "<failed>" instead of an empty string. A statement that yields no rows then gives an empty string only when it actually succeeded. So `QCOMPARE(query(...), QString())` becomes a real success check for plain statements, and a failed SELECT can no longer pass as an absent value. `sqlite3_exec` also runs several statements in one string, which the foreign-file CREATE scripts and "BEGIN IMMEDIATE; UPDATE ..." both need. The single prepare and step can't do that.

For the lock test, the connection has to stay open holding the write lock until the releaser thread commits. I'll add an optional `sqlite3 **kept` out-parameter. When it's given, the handle is passed to the caller instead of closed. Otherwise the helper closes it as before. I'm switching from `sqlite3_open_v2` with READWRITE to plain `sqlite3_open` on purpose, because the foreign-file cases create a new database through the helper. Read-write-only would refuse a missing file. This means a query against a wrong path now quietly creates an empty database. But the SQL will then fail on the missing table and show "<failed>", so the mistake still surfaces. Two edge cases need care. A NULL column arrives as a null `char *`, and `QString::fromUtf8` turns that into an empty string, which is fine here. If the open fails, `db` may still hold a handle that `sqlite3_close` can take, and calling close on null is harmless.

Two smaller trims belong in the same pass. The explicit "absent is empty" comparison on the reminders section is redundant. The transaction block already checks that `get` of a never-committed name returns an empty `QString`. The `landed` variable only feeds the `QVERIFY` on the next line, so the `transaction` call can go straight into `QVERIFY(!...)` with the same meaning. Similar tightening is going on in the other test files, but this file's changes stand on their own.

Existing callers of `query` that run SELECTs need a look. On success they should behave the same, except that a value read back is now the last row's rather than the first's. That only matters if some caller selects several rows, which I should check. Any caller that used to expect an empty string from a failing query would now see "<failed>". That's the point, but each such comparison should be checked.

For tests, the lock test must still see the program's write wait for the 300 ms hold and then land. Each CREATE-based foreign case must set up its file exactly as before, now asserted through the helper returning an empty string. The transaction and value-placement checks keep their current expectations.